Saving from an editor always goes to the server address and link path held in the global application state. It ignores which enterprise the editor window belongs to. With windows open for different enterprises, a save can reach the wrong server. Each editor's saves should follow its own window's enterprise.

Today every SavePlan builds its target from App::Addressing.ActiveServerUrl and LinkPath when it is constructed. The editors in this file are the tree-node save that writes "docu" and the local note save that writes XIMU. Both create their plans without saying which enterprise they act for, so both follow whatever the global state holds when the plan is built. That is the cause: the addressing is taken from a process-wide singleton, not from the window. I am changing SavePlan to take a WindowEnterprise and read its addressing(). Every construction site, here and in the other editors, then passes enterprise().

I could instead keep the global and switch it per window before each save. That would race as soon as two windows act at once. Passing the enterprise also lets onSiteHost draw the site URL from the same addressing, with no global read. The note plan passes null view and row, so it only needs the enterprise argument. A test should open windows for two enterprises and check that each plan's server URL and link path match its own window.